Saving an AES element checks only its own validity and block size. A tile inside it that cannot be saved, for example one attached to a storage, is refused only partway through writing. That leaves a partial stream or file behind. The whole element should be refused before any byte is written.

At present AesElement::save calls validate(true), refuses an element larger than AesUtils::maxNumBytesInElement bytes, and then writes packed, numBlocks, lsbFirst and the tiles. Each tile is a Saveable, and a tile's save runs its own checks only when that tile's turn comes. A bad tile in the middle of the grid therefore throws after the earlier bytes are already out. Containers elsewhere, such as AesKey and the protocol message, are getting a checkSavable that is called up front, and AesKey's version calls checkSavable on each round key. So the element needs one as well.

I'm moving the validation and the size check into AesElement::checkSavable, and adding a pass over tiles that calls checkSave on every bit, so the attached-storage and class-name checks are covered too. save then calls checkSavable first. The tile-writing part of save still needs a look: now that checkSave has already run for each tile, it could probably use savePart. A test should save an element that holds one tile attached to a storage. It should expect a throw and an empty stream.